The grid run benchmark always deletes its working folder when it finishes, so the files a run produces cannot be inspected afterwards. I want to be able to name a folder on the command line after the layer count, and have the run write its files there and leave them in place. That means the results file with its version line and the CSV grid file of the reconversion, EPSz. With those files kept, I can compare the conversions of two builds side by side. The default behaviour, a scratch folder that is cleaned up afterwards, should stay as it is.

Right now main reads an optional layer count from argv[1], clamped between 1 and 48 with a default of 48. It gets its folder from ScratchFolder("torvi_grid_run_bench"), runs the grid build, the solver, the first conversion and the RE-DRAW reconversion, prints the timings, and calls remove_all on the folder at the end. Nothing it writes survives. The conversion is changing to check each row against the section grid's points and to work on several threads, so it is useful to diff the output of two builds. For that, the files have to outlive the run.

I'll treat a second argument as the folder and set keepFiles whenever argc > 2. I make the path absolute because the request paths are built from the working folder and the solver runs as a child process, which probably has its own working directory. A user-named folder may not exist yet, so I call create_directories on it. Calling it on the scratch path as well should do no harm, though I should check that ScratchFolder doesn't rely on starting from an empty folder. When files are kept, remove_all has to be skipped, otherwise the user's folder gets deleted. Running twice into the same folder should be fine, since the run deletes the results file and the CSV file before the solver starts. I'll also extend the usage comment to explain the second argument and which files stay behind.